The reading tests overlap. One test checks that a finite task ends after its samples, reports done, refuses further reads and re-acquires when read after being stopped. Another uses a second finite task to check that the two fill modes lay out data correctly. The two cover nearly the same ground, and the data-layout test never checks the task-done state or what a stopped task's read returns in full. I want one finite-task test that shows the layout and the end-of-acquisition behaviour on the same data. The suite should also stay readable as the shared test helpers shrink.

Today the reading tests include FiniteTaskEndsAfterItsSamples. It loads a two-channel finite task of 50 samples and checks that DAQmxIsTaskDone is false right after start. It then checks that a read of all available samples returns 50 and that a further read of one sample reports kSamplesWillNeverBeAvailable. After DAQmxStopTask it reads twice more, expecting 50 samples and a done task each time. Next to it, FillModesLayOutScansOrChannelsPackedAndRestartAtZero loads a free-running finite task of 6 scans. Channel 0 is a Counter and channel 1 is a Constant of -3. The test reads by scan number and then by channel, asks for 5 when only 2 remain, stops, and reads a single scan to show the data restarts at zero. Both are finite tasks read to exhaustion and then stopped, so the first test mostly repeats the second with less visible data.

I want to fold the first into the second and rename the result FiniteTaskInEitherFillModeEndsAfterItsSamples. The Layout task already has data that shows its own position, since the counter gives the sample index. That makes it the better carrier. Asserting on the actual values also shows that the task ended at the right place, not just that some count came back. I prefer merging over keeping both tests and adding done checks to the layout one, because two tests over the same finite-end logic would drift apart.

The done checks go where the state changes. After the first two-scan read, four scans remain, so DAQmxIsTaskDone must still be 0. After the over-long read of 5, the status is kSamplesWillNeverBeAvailable and the data is {4, 5, -3, -3}. The comment on that read should say that only 2 scans per channel were left and the buffer is packed as 2 per channel, because that is the subtle part. Right after that read the task must report done (1), before it is stopped.

After the stop, I replace the single-scan read with a loop that runs twice. Each pass reads all available samples with a 1.0 s timeout into a buffer of 10. It expects the whole interleaved acquisition {0, -3, 1, -3, … 5, -3} and a done task. Running it twice pins down that each read of a stopped task is a complete acquisition of its own. A second read must not find the buffer empty or continue from where the first stopped. The 10 is probably the per-channel buffer size, and it is larger than the 6 samples, so kAllAvailable must stop at the task's own count. The comment from the old loop carries over.

SecondsSince currently lives in the shared test header and is used only by the pacing test in this file. I move it here as a file-local function using the Clock alias, so the header can drop its chrono include and the helper. Other files are changing their shared constants in the same spirit. For example, the config tests now spell out -250002 instead of a header constant, and the read-argument checks move into the bad-arguments table. I should check that no other test file still calls SecondsSince from the header.

For verification, the merged test should fail if the task reports done early, if an over-long read pads or misplaces data, or if a re-read after stop returns fewer than the full 12 values or changes between runs.